After I rename channels in the file data dialog, the new names don't show up everywhere straight away. The Channel menu keeps the old labels until something else rebuilds it. The channel popup is only rebuilt when the file is flagged as changed. The open block window isn't redrawn. Whether the label line, the time and date, the block highlight and the script step happen at all depends on other parts of the program having set this up beforehand. Closing the dialog should always update the label line, the Channel menu and popup, the plot, the block window and any recording script, with nothing left to chance.

Right now EditFileData reaches the plot and script code through gFileDataHooks, a struct of std::function members, and the call helper skips any member that is empty. Of these, RegisterPlotCommands installs only refreshPlotBlock and rescaleAndDrawPlot. Nothing in this file makes sure drawLabelLine, drawTimeDate or recordScriptStep are filled in. After the dialog closes, the popup is rebuilt only when FileSHORTS[s][kShortChanged] is set, and the Channel menu is never rebuilt at all. Help goes through plat::openHelp.

That explains what users see. A renamed channel stays stale in the Channel menu. The label line, the time and date, and the script step silently do nothing if no owner installed them. The hook layer was meant to keep this file free of plot includes, but it turns a missing wiring step into a missing feature instead of a build error. The editing file sits in the UI layer next to plot/ui code anyway.

So I'll drop the hooks and call the real functions directly. For the block highlight that is RefreshPLOTBLOCK(0). For a picked channel it is FindMinMax then DrawPlot(0, 0, 1), and otherwise DRAWLABELSTUFF. DRAWTIMEDATE runs at the end. I could keep the hooks and add two more for the menu and the block window, but that repeats the original weakness. The dialog's job is to show the edit everywhere, and an optional indirection can't promise that.

The script step becomes a 28-float step with the operation code 29 in field 1, handed to RecordScriptStep. That function probably does the "recording and has room" check the hook comment described, which I still need to confirm. I'll call RebuildChannelMenu and MakeChannelSelectionsPopUp every time, because the changed flag may already be set from earlier edits and rebuilding is cheap. Help moves to OpenHelpPage in both dialogs.

The XOR highlight needs care. It is taken off on entry only when redraw == 1 and a block is defined. It goes back on only if no channel was picked and a block is still defined, because a full DrawPlot already carries the highlight. The block window is redrawn with DRAWBLOCK only when a block is defined and kBlockWindow exists, so nothing draws into a window that isn't there.

The header loses FileDataHooks and the extern, and declares RegisterFileInfoCommands as the editing registrar. RegisterPlotCommands, with its gFileDataHooks lambdas, goes from the other file. Its popup chaining through gDispatchHooks goes with it, so I need to check that the channel popup still gets rebuilt wherever that dispatch hook is fired. The definition of gFileDataHooks goes from this file.

The tests can no longer count hook calls. They should install the real program wiring in SetUp and clear it in TearDown. The registration test should then find Cmd::FileInfo and Cmd::EditFileData already registered, without registering them itself. The label-edit test should build the menus and draw the plot first. After committing a rename it should assert that the label line region of the plot port has changed and that Channel menu item 1 contains "O2 excurrent". The channel-button test should check that the plot shows the picked channel, rescaled. The existing checks on the current port, the sounds and the toolbar should stay.